Reading a large return file is slower and heavier on memory than it needs to be. For every title, the nosso número is checked for digits and then checked again when it is stored. Each rejection motive's long description also costs a fresh allocation, even though a return's titles mostly carry the same text. Reading should do less repeated work per title and reuse memory where it safely can. Results must not change: the stored values, the motive lists and the errors reported for bad fields, including their line numbers and field names.

Every bank's return reader stores the nosso número the same way. It calls cnab::Digitos with the line number, the raw field and the label "nosso número", then passes the result to TBolTitulo::SetNossoNumero. Digitos already refuses anything but 0 to 9. SetNossoNumero then looks through the value again as if it could be anything. I want one shared step, cnab::NossoNumero(t, line, field), that does the digit check once and stores through a setter for known digits, SetNossoNumeroDigitos. That setter keeps the same width rule and the same refusal. Putting it in cnab means every reader (Banco do Brasil, Itaú, Caixa, Bancoob, BS2, Unicred and the shared base class) swaps one call and keeps its own field positions.

In the Banco do Brasil segment T, the call stays inside the try that clears fLendoNossoNumeroLivre on any exception. The new helper has to throw exactly where the old pair did, so the flag still resets. The flag depends on a convenio of length 6 and a trimmed number of 17 characters, so the digits-only setter probably must honour it as SetNossoNumero does; I need to check that. In the 400 detail, the carteira is still set first, because the width chosen from leitura.tamanhos depends on it.

For motives, when DescricaoDoMotivo finds a text, I call AcrescentarMotivo(motivo, *texto). It appends code and text together, and a long text can take the buffer that the list's previous title gave up on Reiniciar, through the list's DescricaoLivre. When there is no text, CodMotivoRejeicaoToDescricao builds a string anyway, so I keep the plain emplace_back and push_back there. Reusing a buffer would gain nothing. The reserve(1) guards before the branch stay as they are. The two vectors must stay the same length on both paths.

Tests should check three things. A nosso número with a non-digit character still fails with the same line and label. Valid numbers of each width, including the 17-digit free form, store the same value as before. Across a sequence of Reiniciar-and-read titles, every description matches its code and never shows a previous title's text.